The UDP endpoint hands every datagram that reaches its port to the owner's thread, no matter who sent it. If another sender on the network floods the port, the owner's thread has to process that traffic. The socket buffer can also fill up, so the device's real replies get lost. Owners need a way to name the IPv4 addresses they expect traffic from, with any source port allowed. Datagrams from other addresses should be dropped before the owner sees them, and a count of them kept. The restriction must survive deactivation and reactivation, and it must be possible to replace it later.

Right now the receiving thread reads one datagram per call and queues each one for the owner's thread, whatever its source. The socket keeps the system's default receive buffer. A single noisy sender can therefore fill that buffer faster than we drain it. Everything it sends also costs the owner a handler call. So I need a filter, and it has to run on the receiving thread, not in the owner's handler. I'll add AcceptOnlyFrom, which takes a list of host-byte-order IPv4 addresses, and DroppedFromElsewhere, which counts what got discarded. The filter matches on address only, so a device that answers from several ports still gets through. Before the first call, everything passes, so existing owners behave as they do today. An empty list drops everything. The list belongs to the endpoint rather than the socket, so it survives SetActive(false) followed by SetActive(true).

Filtering by itself won't help if the flood still overflows the socket buffer before we read it. So I'll also read in batches with recvmmsg, and ask for a larger SO_RCVBUF, ignoring it if the system grants less. Datagrams that come back truncated are dropped whole rather than handed on cut short. AcceptOnlyFrom can be called from any thread, so the list needs to sit under the mutex, or be swapped in some other safe way, while the receiving thread checks it. The count should probably be atomic so reading it is cheap. I'm also adding SendTo for addresses that are already resolved.

The test should use distinct loopback addresses so it can pin down several things. Traffic from a non-accepted address is counted and never delivered. Two ports on the accepted address are both delivered, in order. An empty list drops even the device's traffic. The list still holds after a deactivate/reactivate cycle. Replacing the list takes effect, and the final drop count is exact. Because drops happen on another thread, the test should poll the counter with a bounded wait instead of sleeping a fixed time.